Today every headless user of the record rules — the CLI paste, the benchmarks, the tests — has to create a separate flags object and pass that same object to both the record rules and the sample-lines writer, just to keep them in agreement. Whether computation is held back during an import, and whether a line insert is permitted, should be settled by the record rules themselves. Each caller should need only the data, settings and screen.

At the moment `RecordRules` is built from data, a `MainFlags`, settings and a screen, and `SampleLines` takes data, the same `MainFlags` and the screen. The flags, for example `MetricsSuspended` and the line-insert permission, work as shared mutable state. Each construction site has to hand the identical object to both, and a screen that computes has to read `MetricsSuspended` directly. I am moving that state into `RecordRules` and letting `SampleLines` hold a reference to the rules. `SampleLines` will then ask the rules whether computation is paused or an insert is permitted. I am not keeping a slimmer flags struct, because that would still ask callers to wire a shared object by hand.

In this benchmark file, `Session` drops its `flags` member and builds `rules` from data, settings and screen. The writers are then built from the session's rules, so the rules must be constructed first. The member order is already data, settings, screen, rules, so that holds. `PostLineOf300LineSample` changes the same way. Elsewhere, the CLI paste, other benchmarks and tests follow. The computing test screen gets a pointer to the rules, set before `attach`, and asks them whether computation is paused. Station-location capture stops taking flags. The tests then check for a map-generation call on the screen instead of a flag. Tests should confirm that metrics stay uncomputed while an import writes, and are shown afterwards.